Widget tests cannot check what a screen reader actually announces. Several views still need checks on this: the material picker popup, the adjustment summary, the UMF grid, the Stull chart and the analysis view. The checks cover row order, names that carry their values, and column titles or redundant captions that must stay silent. The test helpers need a shared way to get the spoken text of a widget tree.

The test support file has helpers such as shownPart and settle, but nothing that walks a widget's accessibility tree. A reader test today would have to query QAccessible interfaces by hand in each case, and it would probably miss the tree order and the rule that hidden elements are skipped. I want one helper, spokenTexts(QWidget*), declared in the header. It starts from the root's QAccessibleInterface and recurses depth-first over its children, so the order matches the order the interfaces report.

Edge cases: a null interface, or one whose state is invisible, is skipped together with its subtree. An element with neither a name nor a value adds nothing, but its children are still visited. When the value is empty or equals the name, only the name is recorded. Otherwise the entry is "name: value", which is the form the analysis view test expects for "Loss on ignition: 43.97 %". Tests then pin down containment, order, and counts.